The logging session's interfaces give every method a do-nothing default, so a Win32 implementation that forgets one still compiles and silently does nothing. The methods are to become pure. The replay tool must keep building and produce the same output.

The replay tool derives ReplayPorts from LoggingPorts, ReplayControls from LoggingScreenControls, and builds a plain BackgroundFiles. It overrides only what it needs, such as LayoutPass, and leans on the empty defaults for everything else. Once LoggingScreenControls and the other interfaces declare their methods pure, those classes become abstract and the tool no longer compiles. I could write out every override again in the tool, but that repeats stubs the tests need too. So I move the empty behaviour into the support classes at the end of the header and derive from them: RecordingLoggingPorts, RecordingScreenControls and NoBackgroundFiles. The tests already use RecordingScreenControls the same way.

The recording bases only note calls, so the replay's output should not change. Over a long scenario the recorded lists may grow, which probably deserves a look. The proof is that the tool builds and a replay of an existing scenario writes the same output as before.